The skip reason for the 4 GiB ring-read case under sanitized builds cites specific run times ("40 to 47 s") that will drift and read like measurements. The reason should explain why the case is skipped, that AddressSanitizer slowdown eats most of the 45 s limit, without quoting exact timings.

In the parameterised test suite, one case carries two skip reasons. The first explains the sanitized skip by quoting a 40 to 47 s range out of the 45 allowed. The second covers the emulated skip. A fixed timing range in a string goes stale whenever hardware or neighbouring cases change. It also does not name the cause, which is AddressSanitizer slowing the reads while other cases run beside it. I am rewording only that first reason so it names AddressSanitizer and says the reads take most of the 45 s allowed.

The rest of the reason stays as it is: the reads are the same portable code in the g++ and clang builds, where the case runs. The emulated reason, the expected output, the empty error text and the 0 exit code all stay the same. Because this is only text, no behaviour changes. I still need to check that nothing else compares against the old wording, such as a listing of skip reasons.